In very short sudden-death games of a few seconds with no move quota, the hard stop lets the engine spend too much of the clock early. These games run long, and every move pays the communication lag again, so the engine risks flagging. The stop should spread the remaining time over many more moves in that situation.

Today planSearch sets the hard stop as three times usableMs / movesToGo plus twice the spare increment, where the spare increment is the part of the increment left after lag. It caps that at half of usableMs unless this is the last move before a refill, and never lets it exceed usableMs. With a tiny sudden-death clock, movesToGo assumes a normal game length. Each move still loses the lag, so the per-move share is too generous and the stop lets the clock drain. I detect this case directly: the clock is never refilled (movesPerSession == 0), and CLOCK_RESERVE_MS plus lag times lagMoves exceeds a quarter of clockMs. That means the lag reserve would eat a meaningful chunk of the clock.

In that case I divide usableMs by LAG_RESERVE_MOVES instead of movesToGo, because that is the horizon the lag is kept back for. I also drop the multiplier from three to two. The increment term and both caps stay as they are. I prefer this to retuning movesToGo globally, which would also change longer games. Tests should use a few-second clock with no moves-per-session and check that stopAfterMs is smaller than before. They should also check that a larger clock, or one with a move quota, gives the same result as today.